The results grid keeps its own copy of every cell as plain text, so the results data and what the grid shows can drift apart. Whoever owns the grid also has to supply a comparator and a secondary sort column before sorting behaves sensibly. I want the grid to show the results data directly, with corrections made in it going back to that data, which may refuse them. Sorting should follow the nature of each results column without any setup: points by their own order, names alphabetically regardless of letter case.

Today TSortGrid is built from a column count and wraps a QTableWidget that owns the texts. Sorting lower-cases the cells and hands them to a replaceable comparator, which defaults to a case-insensitive compare. A secondary column can be set separately. The tests build a two-, three- or four-column grid and plug in a local LengthFirst comparator: shorter text first, "-" after every value, equal lengths compared as text. Together with secondary column 2, that yields orders such as BDCFAE. Any real caller has to set all of this up itself, and the grid's texts are a second copy of the results.

I am making the grid a view on the shared results model. The grid takes a model reference in its constructor. An internal QAbstractTableModel adapter presents the model's rows as data rows and its headers as the horizontal header, and passes edits to the model's EditCell. The GridView becomes a QTableView instead of a QTableWidget. Reading and filling go straight to the model, so the grid holds no data of its own.

I could keep the Comparator hook and the secondary-column setter on top of the model, as the present API suggests. I'd rather not. The columns are now fixed results columns, so each column's order is known: points columns sort shorter first with "-" last and break ties on "Zeit 2", and names sort alphabetically ignoring case. Keeping a hook would let every owner set it up differently and would leave the rules untested in one place. With the hook gone, SetComparator, SetSecondarySortColumn and LengthFirst leave the tests.

The test file has to follow the fixed column layout. Each row now has ResultColumnCount cells. A small Cells helper pads a short list with empty strings. The sample rows put the start number in column 0, the id in ColHorse, the sort key in ColPoints1 and the secondary key in ColTime2. Ids reads ColHorse instead of column 0. A Grid struct owns a ResultsModel plus the TSortGrid built on it, so each test gets a fresh model. Expected selection sizes become ResultColumnCount instead of 3 or 4. The window grows to 900 wide so all nine columns fit for the mouse tests. The select-cell hook test vetoes ColRank, the last column, instead of column 3. There is no SetRowCount any more, so I fill three rows, the last one empty, and check that AddRow still reuses only an empty last row. Several editing tests still pass short rows like {"1","old"}. Those probably rely on the model padding them, which I still need to check. The same goes for SetCell(0, 0, "K.Nr.") still setting a title that FindRow skips.

There are edge cases to keep in view. B and D differ only in the letter case of "Zeit 2" ("y" versus "Y"), and FindRow must still match exactly, not case-blind. "-" must sort after every number ascending and before every number descending. Equal keys must keep insertion order, which the 60-row test checks on ColPoints1 against the start numbers in column 0. The selected row must stay current after sorting.

The sort tests now run per column. Points give BDCFAE ascending and EAFCBD descending. Names give ABCDEF and FEDCBA. Start numbers descending give FEDCBA. The row count stays 7. The title-click test repeats the points sequence through left and right clicks with no comparator set, which confirms the built-in rules come from the column alone.